The Date dialog lets a batch stamp output names with either the photo's date or the current date, and nothing else. Photographers usually want the date the camera recorded the shot, which often differs from the file's own date after copying or editing. The dialog needs a third choice: use the date the picture was taken, and fall back to the file's date when the camera recorded none. Like the existing choices, it must be saved and restored with the job settings. The Time dialog needs the same third choice.

Right now DateDialog builds two radio buttons, rbPhotoDate_ and rbCurrentDate_, in rows 0 and 1 of the grid, with the format label and combo sharing row 2. A loop wires each button's clicked signal to setRadioButton on its matching JobSettings flag, and showSettings pushes the flags back into the buttons through quiet::set. No setting exists for a camera-taken date, so there is nothing to bind a third button to until JobSettings gains a flag for it. I'll add rbTakenDate there, defaulting to false so that rbCurrentDate stays the default.

The cleanest way to add the option is to follow the existing pattern exactly. I'll create a third radio button with its own object name and place it in row 2 spanning both columns. That pushes the format label and combo down to row 3. Then I'll add the button to the same member-pointer loop and to showSettings. I don't want to handle its exclusivity by hand in the dialog. setRadioButton probably relies on the radio group table to clear the other flags, so the date group there has to list rbTakenDate as well, or two flags could end up true at once. The time dialog, its group and its flag get the same treatment. Older project files won't have the new keys, so the project keys need an entry that reads as "False" when the key is absent.

Whatever builds the output names must actually honour the new flag. It should read the camera's date and fall back to the file date when there isn't one. That code still needs a look. Tests should check three things. Clicking the taken-date button clears the other two flags. showSettings reflects the flag. A project saved without the key loads with the flag false. Naming tests should cover a photo with a camera date and one without.